Keyboard users cannot move through the window with Tab the way they expect. Inside the output area, pressing Tab types a tab character instead of moving focus on, so once focus lands there it stays trapped. Nothing checks that every control on every page can be reached by Tab either, so a page could quietly drop a control from the focus chain. Tab should leave the output area like it leaves every other control, and every named control on each page should be reachable by tabbing, with a radio button group counting as one stop.

The output area is a QPlainTextEdit. It sets its object name to "outputArea", makes itself editable, turns off line wrapping and forces both scroll bars on. It does nothing about Tab, so the editor's default applies: Tab inserts a tab character and focus stays where it is. For a window that is otherwise driven by keyboard focus, that is a dead end. The fix is to call setTabChangesFocus(true) in the OutputArea constructor, with a short comment saying why. I prefer that to catching the key in an event filter. The flag does what is needed, and a filter would add code that has to stay in step with the editor's own key handling.

The larger part of the work is a test that covers the window as a whole and not just this one widget. For each page of the "pageTabs" QTabWidget, I gather the descendants of the current page that are visible, enabled, accept Tab focus, and pass NeedsAccessibleName. That last condition is the same filter the neighbouring test uses, so both tests judge the same set of controls. Radio buttons need special care. Tab stops on only one button of a QButtonGroup, and the arrow keys move between the rest. So each group contributes a single control, and the group counts as reached if any of its buttons got focus.

To drive the test, I put focus on the tab bar and press Tab 2 * controls.size() + 10 times, recording each widget that has focus. The margin allows for extra stops outside the page, such as the tab bar and the output area, and for the focus chain wrapping around. Any control on the page that never gets focus goes into a list with the page title and its object name, so a failure names exactly which control was skipped.

The window has to be shown and active, or focus changes are unreliable, so the test waits for qWaitForWindowActive first. Finally it focuses the output area, sends Tab, and checks that focus has moved off it. That pins down the flag directly. The file also needs the includes for QRadioButton, QButtonGroup, QSet and <algorithm>.